Saving a patient's bill-up-to time accepts any hourly rate that reads as a number, including negative ones, and converts it through a double before storing. The hourly rate should only be saved when it is a real amount of zero or more. Otherwise nothing is saved and the error says why.

Today saveBillUpTo runs the typed rate through base::parseNumber. It refuses text that is not a number, but anything numeric passes, negatives included. The double is then turned into Money with Money::fromDouble before it goes into HourlyRate. So a negative rate reaches tbNurseDischargeNotice, and the value takes a trip through floating point it does not need. The error text also says only "not a number", which is wrong once negatives are refused.

I want the rule in one place, next to billUpTo in the accounts helpers: a small hourlyRate that uses base::parseAmount, as the allocation and refund checks now do, and returns nullopt for unparsable text or anything below Money(). The store then binds the Money directly, and the message becomes "not an amount of zero or more." Zero stays allowed. Tests should pin down that hourlyRate accepts zero, rejects a negative value and non-amount text, and that saveBillUpTo throws without updating the row in those cases.